Saving a large batch of numbers is slow. Every row in a chunk goes to the database as its own insert statement, and for a big chunk the per-statement cost outweighs the work of storing the row. Writing should get faster for large chunks without changing what callers see. When one row is refused, the rows before it must still be stored and counted. That row and the rows after it must not be stored. The failure must still be reported, and the refused numbers must be free to be added again.

Today `NumberStore::flush` opens a transaction, prepares one `insert or ignore` for a single row, and executes it once per row. If a row fails, it records the message, stops, and keeps what was already written. `added` comes from `numRowsAffected` and `written` counts rows. So the whole cost scales with the number of statements. I want to put many rows into one statement: a block of 64, built by repeating the values tuple. When that statement fails, SQLite undoes the whole statement. The rows before the bad one, which are in the same block, would vanish unless I do something about it.

I could give up on keeping partial results, but that would break the promise that rows before a failing one are kept as if each had been written alone. The simpler route is to fall back. When a block fails, I write that same block again row by row with the single-row statement, stopping at the first failure. Any rows left over after the full blocks also go one at a time. Because of this, the single-row path has to stay, and I will pull it into a helper that both cases share. I only prepare the block statement when there are at least 64 rows. Both queries need `finish()` before the commit.

The test has to pin down exactly where the failure lands. I'll put a trigger that aborts on one chosen number within 200 rows. The cases are the first row, the second, the last row of the first block (64), the first row of the next block (65), one inside a block (100), the end and start of a block boundary (128, 129), and the rest after the blocks (199, 200). For each case I check that the message is reported, that `storedCount` equals failing−1, that the stored numbers are exactly those before the bad one, and that the bad number can be added again.